When a sensor is taken out of the bridge's configuration, the Home Assistant discovery configs the bridge once published for it stay retained on the broker. Home Assistant keeps showing its entities, and its device triggers, as unavailable forever, and the user has to delete them by hand or clear the retained topics. The bridge should take back the entities of any device it no longer adopts the next time it connects, and only once. It should touch only the configs it published itself. State files written before this change must still load.

Today the state file written by `AdoptionStore` holds only `version` and `devices`, and `save` skips every device marked `from_config`. `Bridge::start` loads the adopted devices, then adds each `config_.sensors` entry on top. `publish_discovery` sends retained configs for every entity and every device-automation trigger. Nothing records what went out. So when a sensor leaves the configuration, the bridge never learns it existed, and its retained configs stay on the broker.

To take them back I need to know which config topics this bridge published, and that knowledge has to outlive a restart. Removal usually means editing the config and restarting. I'll keep a `std::set<std::string> configs_` of exact config topics and store it under a new `discovery` key in the same state file. It goes through the same temp-file, sync and rename path that `save` already uses. I could subscribe to the discovery prefix and scan the retained configs instead. That needs a subscription and a wait for retained messages, and it risks touching configs that other software owns. I could also store the removed addresses and rebuild the topics, but the entity set depends on kind and on the fields a record carried. Storing the exact topics is simpler and exact.

All config publishing goes through a new `publish_config`. It publishes retained, and if the broker took the message and the topic is new, it inserts the topic and saves. So the file is written once per new topic, not on every rediscovery. The error message in the save helper becomes general, because it no longer serves only adoption. `adopt` calls the same helper.

In `connected()`, after discovery goes out for adopted devices, `withdraw_removed` walks `configs_`. It takes the 12 characters after `/ostrel_` as the address. If that address is not in `adopted_`, it publishes an empty retained payload, which deletes the entity in Home Assistant, then erases the topic and saves at the end. If fewer than 12 characters follow `/ostrel_`, the topic is left alone rather than guessed at. Entity topics carry `ostrel_<address>` right after a slash. For device-automation topics this depends on `device_id` starting with `ostrel_` plus the address, which probably holds but still needs a look. If a publish fails, the broker has gone, so I stop and leave the remaining topics for the next connection.

Loading an older state file must not fail. `j.value("discovery", json::array())` gives an empty set when the key is missing. Topics of config-sourced devices go into `configs_` even though their device entries are not saved. That is needed: it is exactly those devices whose removal we must catch. The header needs the new `load` and `save` signatures, the three private methods and the member. `start` passes `configs_` to `load`.

A test should adopt two config sensors and feed each a record, then drop one and restart. It should check that every config topic of the dropped device is republished with an empty payload and `retain` set. The shape of the expected count has to come from the real entity list. It should check that the kept device's topics are not emptied. After a third start, nothing for the dropped device should be sent again, which proves the set was saved after the withdrawal.